Without a published player board, PMGetHostName falls back to a name the process keeps itself. That name is either whatever someone last passed to PMSetHostName or the system host name. It ignores the name the device's network setup writes to /tmp/ifconfig_result, so a standalone unit can report a different name from the one it is configured with. Standalone units should report the device's own name: the one in that file, or the system host name when the file is absent. Host-name changes should go through the board only, so PMSetHostName goes away.

Today PMGetHostName returns the board's name when a RERirezaBulletinBoard is published. Otherwise it locks a static mutex and fills a static string on first use from gethostname, cut at the first dot, with "RERireza" when the call fails or gives nothing. PMSetHostName writes to the board if there is one, and otherwise overwrites that private string. So the fallback is process state that any caller can change, and it never looks at the ifconfig result file that the device setup produces. I want the fallback to describe the device, not the process. That means dropping the mutex, the cached string and the setter entirely, and computing the name each time.

The new fallback reads the first line of the ifconfig result file, located through PMRootPath so tests can point it at a temporary root. The read is limited to a 64-byte buffer, so at most 63 characters. Trailing '\n' and '\r' must be stripped, because the name ends up in every message id and announcement. If the file cannot be opened, I call gethostname and keep the existing rules with one exception: cut at the dot, and fall back to "RERireza" on failure or an empty result from the call, but no longer when the cut leaves nothing. To make that path testable without touching the machine's name, I split the reader out so it takes the file path and the host-name call as parameters. One edge case needs a decision: a file that exists but is empty, or holds only a line break, gives an empty name rather than the fallback.

Every caller of PMSetHostName needs a new route. Tests that hold a board call SetHostName on it directly. Tests that only need a name probably want a small helper that publishes a board carrying that name for the test's scope. The board test should write "standalone\n" into a temporary root and expect "standalone" from PMGetHostName before any board is published. The message-id test still sets "tx\n" through a board, so it keeps checking that ids carry no line break.